When a user who is allowed to change a stored file opens it from a store on disk, nothing happens at all if no change tracker is available. The file should still open, read-only, so the user can at least view it.

OpenWhole computes mayChange from FPorts.MayChange. For a store that is not remote, a true value means a private copy is made under TParallelDownloader::LocalPathFor, and only FTracker carries its edits back to the store. Today the early return fires when the copy path is empty or FTracker is null. So a user with change rights gets no file at all whenever there is no tracker, while a user without those rights opens the same file fine. The missing tracker says nothing about the user's rights. It only means edits cannot travel back, so the honest result is a read-only open.

I fold the tracker into mayChange: the value is true only if there is a tracker or the setup is remote. A remote setup keeps its old behaviour. On disk without a tracker, the code then takes the same path as a user without rights, which the new comment describes as read-only. The null check on FTracker in the early return goes away, because inside that branch the tracker is now always present and the later IsTracked call is covered. An empty copy path still returns early.

Tests should cover four cases:
- On disk without a tracker, a user with rights gets the file opened read-only.
- On disk with a tracker, the tracked private copy is made and used as before.
- A remote setup is unaffected.
- An empty copy path still opens nothing.